Starting the camera run has several rough edges. The first frame can be black: a window opens before the camera has delivered a picture, and a headless script's virtual clock starts at whatever moment it happens to run, so runs are not repeatable. Camera failures and camera status notices print as long unwrapped lines, and so do the demo's messages. Script key names are checked against a fixed list rather than the keys the camera actually binds. Mirroring is decided per source, which makes webcams a special case in the wrong place. This should all be tidied so the camera starts cleanly and its output reads well in a terminal.

Right now runCamera builds the source with platform::makeCameraSource(settings.camera, error) and goes straight on to warming up graphics and creating the Application. Nothing waits for the camera, so the first window paint, or the first script command in a headless run, can land before any frame exists. For a headless run that matters more than looks: the virtual clock starts from an arbitrary point, so shots taken at fixed script times differ between runs. I want to call source->waitForFirstFrame with a bounded wait, kCameraStartSeconds, right after the source is made and before the warm-up thread and the Application. The bound keeps a camera that never delivers from hanging the program. The value itself still needs a look, and so does whatever happens when the wait runs out.

The camera factory now sits under platform/camera and accepts a status callback. I would rather give it a small lambda than have the factory print on its own, because the wording belongs to the shell. The lambda asks CameraNotices::line(status) for the text and prints only when that line is non-empty, wrapped to HelpFormatter::kWidth. The fatal "--camera NAME: error" message gets the same wrapping, so the errors and notices read alike. The exit status of 2 stays as it is.

For scripts, the parser now takes the list of known keys. readScript and the demo path both pass KeyboardShortcuts::keyNames(), so a script can name only keys that are actually bound, and an unknown key's error lists those same keys. I am sending the same list from both paths on purpose. Otherwise the demo script and a user's script could disagree about which keys exist. The parser still falls back to KeyName::isValid when it gets an empty list, but this file never passes one.

Mirroring used to be settings.mirror.value_or(source->isWebcam()). The preview now mirrors webcams only, so the default can simply be true: a scene, a picture or a pipeline are shown unmirrored whatever the flag says. The catch is that someone who passes an explicit mirror setting for a non-webcam source will now see no effect. That follows from the preview's rule, and I should check that the preview really ignores the flag for those sources.

The demo messages become several indented lines instead of one long line. The folder name in the prints path now comes from MainInterface::kApplicationName rather than the literal "Morvane", so the path cannot drift from the name that is used elsewhere.

Tests should check that a headless script's first shot is identical across runs with the same camera source, and that a script naming a key outside keyNames() fails with the listed keys. A failed or unknown camera should still exit with 2, with its message wrapped to the formatter's width, and a status notice with an empty line should print nothing. The mirror default needs tests too: a webcam is mirrored by default, and a picture source is shown as it is even with the default of true.